A download from the logger can't be stopped once it starts. The small progress window shows only a bar, so a long transfer has to run to the end even after the user changes their mind. The download's progress window should offer a Cancel button. Pressing it should stop the transfer and leave the currently shown recording and its save state untouched. The spectrum's wait window should keep showing the bar alone.

Today CLoadingDlg is a modeless dialog whose whole client area is the progress bar. Its fixed size is 128 by 12 dialog units, and there is nothing in it to click. A transfer waits on the logger while it repaints the bar between blocks, so a click on a button could still be processed there. But because the window is modeless, other commands could also start in the middle of the transfer. So when a Cancel is offered, I make the window application-modal for that showing. End then sets it back to non-modal and hides the row.

I add a Cancel push button that sits in its own row below the bar, right-aligned with margins. The window grows only while the button is offered, and the download path asks for it through OfferCancel just before showing. ShowDownloadProgress measures its position before the row exists, so the bar keeps its place. The button gets no autoDefault, so Enter or Space can't cancel by accident. It disables itself on the first click and emits cancelRequested, and the frame passes that to the link's RequestCancel.

A test should press Cancel partway through a long download and check several things:
- The progress window is the active modal widget during the transfer.
- Only read requests reach the logger, and no more blocks are asked for after the press.
- The shown recording and its unsaved flag stay the same.
- No prompt appears, and the connection is closed.
- Afterwards the window is back to bar-only size and non-modal.
- A following download completes in full.